SNMP requests can stall while the polling handler talks to the daemon. Polls run on the thread that serves SNMP requests, and the disk configuration scan is done there too, so a slow command blocks requests. SNMP serving should never wait on the polling handler's mutex.

Today the polls run on the SNMP thread and merge straight into the caller's tree, which is the SNMP side's copy. The disk configuration scan runs on both the SNMP thread and the events handler's send thread. Every one of these holds handlerMutex for its full length, because a single daemon connection carries all commands. So an SNMP request can sit behind a node-list refresh or a scan that holds the mutex. I want the polls on a separate poll worker thread that fills its own tree, which the SNMP side then merges into its copy. At start-up the main thread polls directly into that copy, and it also does the first disk scan. After that only the send thread does the scan. The mutex stays non-recursive, and its coverage stays the same.

This touches more than the header comment. The poll call sites and the refresh code need a look. setRefreshPolls now also requires that the poll worker is not running, since the worker probably reads the installed polls without any lock. A test should show that an SNMP request is answered while handlerMutex is held by another thread. It should also check that a poll's tree reaches the SNMP copy only through the merge. Start-up polling has to fill the copy directly before the worker starts.